The test suite hand-rolls the same "poll until a condition holds or time runs out" loop in several places. The loops differ in sleep interval and in how they report a timeout. Some tests also seem too tight on their deadlines. I want one consistent way to wait in tests, and more generous deadlines where needed, so tests stop flaking and stay easy to read.

In HotkeyThread::wait_for_menus I currently loop until a steady_clock deadline. Each pass takes mutex_, returns calls_ early if it already holds count entries, and otherwise calls ::Sleep(5). The ForeignEditor setup and the foreground-window check have near-identical loops with a hard-coded 10s. The caret tests have their own wait_until_idle, which sleeps 1ms and asserts on timeout. I'll move all of these onto a shared test::wait_until helper in support/wait.hpp. It takes a predicate and an optional deadline and returns whether the condition was met, so each caller decides whether to EXPECT on the result.

In wait_for_menus the predicate only checks calls_.size() >= count under the lock. After the wait I lock again and return calls_ either way, so callers still get the partial list on timeout. The predicate has to release mutex_ before the helper sleeps, or the hotkey thread can't record calls.

I'm also raising the default for wait_for_menus to 30 seconds. Only the header declaration carries the default; the definition does not repeat it.

A test of the helper should pin down two things: it returns true as soon as the predicate holds, and it returns false once the deadline passes.